The computer user's name, taken from $USER or else $USERNAME, is worked out in two separate places. One is the journal's record of who closed a month. The other is the writer names kept in the history of changes. Both should follow one rule, so the two records cannot drift apart.

Today closedBy() in the journal's menu commands reads qEnvironmentVariable("USER"). If that is empty it falls back to "USERNAME", then appends the result to the role text and cuts the whole to 50 characters. writerNames() in the write engine repeats the same two-step lookup to build its "|"-joined names. Two copies of one rule will drift if either is changed, for example by adding another variable or trimming. The month-close record and the change history would then name the user differently.

I'll move the lookup into data::computerUser(), next to writerNames() and declared in the write engine header. Both callers will use it. It returns an empty string when neither variable is set. closedBy() already handles that case by leaving off the ", user" part, so its output stays the same. Because computerUser() is declared in the write engine header, the journal file needs the write engine include. A test should set only USERNAME, then neither variable, and check that closedBy() and writerNames() report the same user.